When a character needs a shader package that already failed to load, the cached package is returned silently, and the failure is reported only for the first character that asked for it. Each character that depends on a broken or missing package should have that package named among the problems noted for it, just as the first load names it. That way the viewer can tell which files the character shown now lacks.

Today getShaderPack hashes the name, looks in packCache, and on a hit hands back the cached CQorinShaderPack with no further work. Only the first load goes through pack->load, which presumably notes any file problem. The problem list is gaining a "since mark" view, so the frame can tell what the character shown now lacks. A package that failed earlier would never show up there for a second character, because the cache hit is silent. I don't want to reload the failed package just to report it again. Instead, on a hit, I check whether the pack has no data or did not parse intact. If so, I look up the run's existing record with knownFileProblem for "shader/shpk/" + name and note the same problem again with noteFileProblem.

Reusing the recorded problem keeps the kind of failure (missing, damaged, unsupported) the same as the original load. I rely on noteFileProblem keeping each path once in the run list while still adding it to the since-mark list. That dedup probably needs a look. If no record exists, nothing is noted. The path must match exactly what load used. A test should load two characters that share a broken package. After a mark between them, the package should appear in fileProblemsSinceMark for the second character too, with the same problem kind, and only once in fileProblems overall.